The simulated card's interrupt counts are read while the card may still be running, so a check like "raised = delivered + merged, no interrupt lost" can fail falsely when an interrupt is merely in flight. Tests and the soak bench need a way to tell when the counts have settled after STOP, and to wait for that, so the lost-interrupt check is only judged on a card at rest.

Today Counts hands back the settled m_Counts snapshot, but nothing says whether that snapshot is final. After the run bit is cleared, the line may still be asserted with the bridge's PCI interrupt enable set, meaning the host hasn't taken it yet. Computing raised − delivered − merged at that moment reports a "lost" interrupt that is really just pending. The fault drill and the soak bench both did exactly that. I'll add an atRest flag to InterruptCounts, filled in by CSimCard::Counts as "CONTROL_RUN off and no enabled line waiting". That is cheap to compute under the card's existing lock and keeps the definition in one place.

For callers that need to wait, I'll add CountsAtRest to the test API. It polls Counts every millisecond until atRest or a limit, 30 seconds by default, expires. The limit only prevents a hang, and atRest stays false when it runs out, so a test can fail clearly instead of blocking. The soak bench should print "running" instead of a lost figure while the card isn't at rest. I'll drop the drill's per-frame checks that tied repeats to merges. A test should pin down that after STOP, CountsAtRest returns atRest with raised = delivered + merged.